When a settings file is loaded, several of the EnhancePara boxes stay as they were: the smoothing box, the averaging box, the smoothing aperture, the bandwidth list, the "Convert to System Zo" tick with its impedance box, and the "External Zo match" tick. Other Enhance boxes, such as the Er texts, already follow a load. A loaded file should fill all of these boxes too, passing through the marker and limit panels as it does in the program. Untouched boxes, such as the time input, should keep what they showed.

A file load reaches the settings windows through a chain of SettingsServices objects. MarkerLimitSettings sits in front and hands calls on to next_, and SettingsWindowServices at the end writes into the window's controls through its Enhance helper. Some Enhance setters already travel this path, for example the Er texts and the reference-plane units. The smoothing, averaging, aperture, bandwidth, Convert-Zo and External-Zo-match boxes have no service calls at all, so the loader has nothing to call and those boxes never change.

I plan to add one virtual per box to SettingsServices, with empty default bodies, in the same style as its other hooks. Then any service that does not care about Enhance stays unchanged. SettingsWindowServices will override each one to set InputSmoothing, InputAverages, SmoothAper, ListDwell, Check3, Text1 and Check4 through Enhance. MarkerLimitSettings must forward every one of them to next_. If it did not, its empty default would quietly swallow the call. That is the trap here, and it is why the test should go through the chain rather than the window services directly. The two ticks take an int, as the loader probably reads them, and I treat any value other than 0 as checked. I still need to check that the loader itself calls these new hooks.

The test builds a MarkerLimitSettings on the window services and sets each box. It checks each control's text and that bandwidth entry 6 shows as "1kHz". It also checks that a leading space in the Zo text is kept and that TimeInput still reads "12.5". Clearing both ticks with 0 then has to uncheck Check3 and Check4, so the change works in both directions.